The uninstaller has two gaps. It treats a file that another program holds with no sharing at all as absent, so that file is not reported as in use. It also cannot remove the installation folder while the running uninstaller copy sits inside it. Both should be handled so a removal finishes cleanly.

Today the in-use check, FileIsHeldByAnother, opens the file for shared reading and then for exclusive reading. If the first open fails, the check returns false, the same answer as for an absent file. So a file locked with no sharing slips through. I need a way to ask whether a path exists without opening it. Reading its attributes does that, because attributes come back even while another program holds the file exclusively. I'm declaring PathExists for this. When the shared open fails, the check returns whatever PathExists says.

The uninstaller also needs two more things. IsSameFile compares two paths by volume serial and file index, which is sturdier than comparing path strings. Both files must open for that comparison, so it answers false otherwise. SetCurrentFolder lets the uninstaller step out of the installation folder after renaming its running copy into the temporary folder. The program's current directory would otherwise keep that folder from being removed. A test should check that an exclusively held file counts as in use, and that two different paths to the same file compare equal.